Every start of the program reserves a block of identification numbers, and today the unused rest of that block is thrown away even when the program is closed normally. The numbers come from a finite range, so each ordinary close wastes part of it. After a clean exit, the next start should carry on with the exact next number. After a crash, skipping the rest is still acceptable, but no number may ever be printed twice. The end-to-end kill drill should also cover a clean run followed by a killed one, so that this behaviour is proven on real printed labels.

The kill drill today starts a program once, with or without `--hold-after 57`. It kills it partway through `print 200`, then starts a second program that resumes printing and publishes. It checks that the numbers on all captured labels are unique, and that at most the label in flight has no stored marker. It never looks at what happens to the numbering when a run before the killed one ended cleanly. That case now has to behave differently: the identity provider is meant to give back the unused rest of its reserved block on a clean exit, and it gives nothing back when the process dies.

The unit tests exercise the provider on its own, with a state file and several providers in one process. What they cannot show is that the real program actually gives the numbers back on a normal shutdown, and that a later kill still costs no number twice. I want a drill row that chains three runs. The first is a clean run that prints some labels and stops with exit code 0. The second is the killed run, held just after a label went to the queue. The third is the second start. I choose 67 clean labels, the same count the unit test draws. The block apparently holds 100, so 67 leaves a real remainder to give back. I add the row only for the held variant, so that the kill point stays deterministic.

I could have added a separate test function. But the point is that the give-back and the kill combine correctly, so a data column `cleanLabels` on the existing test fits better. The two current rows get 0 and keep their meaning unchanged. The clean run uses the same workstation and the same `SaveCacheInterval` of 3600. Before the killed run starts, I wait for the scheduler to finish all jobs and check that the printer saw exactly `cleanLabels` jobs. Otherwise the later counts would be ambiguous.

Several bounds have to shift by `cleanLabels`. These are the lower and upper bounds on `labelsBeforeKill` and the exact stored count in the held case, which becomes `cleanLabels + heldAfter - 1`. The uniqueness check over all labels stays as it is. I also check that the killed run's log does not contain "It was crash?" when it follows a clean run. That message presumably marks a start after an unclean end, and a clean stop must not trigger it. Whether the program really calls the give-back on its normal shutdown path still needs a look in the application code.

The core assertion pins the numbering. For indices 1 through `cleanLabels`, each label's number must be one more than the previous one. That covers the 67 clean labels and, crucially, the first label of the killed run, which must follow directly with no gap. This relies on the captured labels being in print order, which is probably true but worth confirming in the capture helper. Numbers after the kill may jump, and the test allows that. It only requires that none repeat.

Edge cases the provider tests handle on their own include a run that hands out nothing, another provider that has reserved since, and a provider dropped without a clean exit. The drill does not need to repeat them. What it must pin down is narrower. A clean exit costs no numbers. The next run continues exactly where the last one stopped. A kill right after that still loses at most the label in flight and never duplicates a number.